When it picks the rules to visit, `run_ruleset` checks every rule's table masks against the empty-table and changed-table masks one rule at a time. This costs time when a small ruleset runs again and again. For rulesets of up to 64 rules, the selection should be faster. It must visit exactly the same rules, in rule order, as it does today.

Today `Ruleset::add` records, for each rule, a mask over `tables_used` (`rule_masks`), the tables its query reads (`atom_masks`), and a `never` flag. The masks are dropped once `masks_valid` fails. On each run, the scheduler builds `empty_mask` and `changed_mask` over the tables. It then scans all rules and tests both masks for each one. I want the transposed form: for each table k, a 64-bit word with bit i set for each rule i. Then one pass over the tables ORs together `blocked` (starting from `never_bits`) and `changed_rules`, and iterating with countr_zero over `changed_rules & ~blocked` yields the rules in ascending order.

That transposed form only holds while `rules.size() <= 64`. So `add` has to maintain `bits_valid`: clear the bit vectors when `masks_valid` goes false or the rule count passes 64, and otherwise grow `table_rule_bits` and `table_atom_bits` to `tables_used.size()` and set the new rule's bit. The scheduler keeps the per-rule path as a fallback. A test should pad every ruleset past 64 rules with rules over an empty table, placed both before and after the real rules, and check that the results match the unpadded runs.